Every page hub test repeats the same connected-editor setup. Each one builds, connects, stops the load-all timer and clears what was sent. The tests that track instrument requests also carry their own copy of the model and of a click-and-wait helper. The macro page test should stop carrying this copy so the setup lives in one place.

Today MacroPageHubTest derives from MainComponentFixture and overrides SetUp. That override attaches an InstrumentModel to the instrument, calls build and connect, stops TimerLoadAllStart and clears the sent messages. The class also holds its own model member and a clickAndSettle helper. The helper triggers a click, pumps until the model's count for the expected RequestKind has gone up, waits for delivery and drains messages. The expert page test holds a nearly identical copy whose helper takes a count argument, so the two copies have already drifted apart.

I want the macro test to derive from a shared ConnectedModelFixture, provided by the ConnectedEditorFixture support header, and drop its SetUp, model and helper. Only page() stays. That fixture probably has to offer the model and a clickAndSettle that works both with the macro calls, which pass no count, and with the expert page's count form. It should keep the same order: attach the model before connecting, and clear what was sent only after the timer is stopped. The existing macro tests should then pass unchanged. The tests in other files that only need the connected editor switch to the plain ConnectedEditorFixture.